The emulated phone camera ignores how the phone is held. When the window shows the phone held upright or sideways, the camera frames still hold the picture as if the phone sat in landscape. The picture then looks turned to the person holding it, which a real camera fixed in the phone would never show. Aiming, zooming and panning also work in the wrong frame. Frames should follow the holding, so that the picture looks upright to the holder. The holding can come from the window or, failing that, from the tilt sensor. I also want a way to turn the object in front of the camera by quarter turns, and a loupe that shows the source's own detail the way the user sees the picture.

Today CameraSensor keeps a single Aim, m_aim, and passes it to the source unchanged in SetAim, EnsureSource and SwitchToFallback. AimAt builds that aim from the raw frame size and frame point. PictureSize returns the source's size as it is. Take renders into the target directly when the sizes match. Otherwise it renders into m_frame at frameSize and scales that to cover the target with a plain scale-and-translate transform. Nothing anywhere accounts for the holding, so a phone held in portrait gets a landscape picture laid into its frame.

There are two separate turns. The first is the holding, in quarter turns as device/Holding.h gives them. The window knows it and passes it in through SetHeldTurns. When the window passes nothing, HeldTurns falls back to QuarterTurnsForPitch of the device tilt's pitch. The second is a picture turn that rotates the object itself, and I keep m_aim over the picture as turned. SourceAim turns the aim centre back by -m_pictureTurns in unit coordinates, and every call site that hands an aim to the source uses it. That keeps ClampAim and all the window's aim maths in the user's upright space. PictureSize reports the turned size. SetPictureTurns keeps the picture point at the frame's centre fixed: it takes the source-space centre before changing m_pictureTurns, then turns that point forward with the new count. An unchanged turn returns early.

In Take, the source always draws upright and turned by the picture turns. The frame must hold that turned back by the holding, so the net turn is NormalTurns(m_pictureTurns - HeldTurns()). Rendering straight into the target is only correct when that net turn is 0, so I narrow the direct test. In every other case the source draws into m_frame at TurnedFrame(frameSize, turns). That is the frame size transposed for odd turns, and I size both the buffer and the view from it. I could bolt a rotation onto the old scale and translate. Instead I build the affine transform from three mapped points, the origin and the two unit steps, through a toDrawn helper that first scales and centres onto the frame and then turns back. That yields the whole matrix at once, and the same pattern fits the loupe. The cover scale and offsets must now come from frameSize, not the drawn view, because the drawn view may be transposed. The change-tracking shortcut compares m_lastTurns too. Otherwise a target rendered at one holding could be taken as current after the phone turns.

AimAt works in the phone's frame. So I turn the frame size and frame point by the holding before calling AimPointAt, because the user sees the frame that way.

RenderDetail is new for the loupe. For picture turns of 0 it passes straight to the source. For other turns it draws into m_detail at the out size turned back, then maps that into out with the same three-point transform and a nearest filter. A bad_alloc makes it return false. The header needs <optional> and the new members. The window still has to call SetHeldTurns from FollowSensor and build its frame from its held turns when panning and zooming. It probably also needs a turn-picture action shown in the title, and the scene source needs its own RenderDetail override.

Tests should pin down several things. All four holdings should show an upright picture. A single-pixel marker should land where expected after a picture turn. SetPictureTurns should keep the centre fixed. The aim the source receives should equal the user aim turned back. Changing the holding should break the last-frame shortcut. With no turns at all, the direct path should still render straight into the target.